The fuzz target for the prediction run is weaker than its header says. It claims that reading the store never changes it, but it only compares how many entries lie under the installation prefix before and after. A file rewritten in place, or one swapped for another, gets through. Nothing checks the analysis results themselves. A deviation value can drift outside the range 18 runners allow, or a rank can point past the runner rows, and the target still passes. A re-analysis that is not idempotent also goes unnoticed. I want the target to catch all three of these.

Today the harness builds an installation and writes the entry, result, horse and jockey files for each runner. It counts the entries under `at.prefix.path()` with `entries`, runs `predict`, then an index-cell edit, `reanalyse`, the odds filter and another `reanalyse`. At the end it compares the count and the settings bytes. A count shows only that the number of entries did not change. It cannot show that bytes were not overwritten, and overwriting is the more likely way a prediction corrupts the store, for example by writing to a file it meant only to read. So I replace the count with a map from each path, relative to the root, to its bytes. Folders map to empty strings. The comparison at the end then becomes equality of two maps, and that covers added, removed, renamed and modified entries in a single check. I keep iterating with an error code, so an unreadable tree stops the walk instead of throwing, just as the old counter did.

The second gap is that `check_grids` only looks at the form of the text, such as UTF-8. Nothing checks the numbers. After `predict` the store alone determines the results, so strong checks only hold at that point, before the user's edit can put arbitrary text into `MSFlexGrid3`. That is why I place the new analysis checks straight after the first `check_grids` and nowhere later. For each runner row up to `kMaxRunners` I read the deviation cells: columns 3 to 11 of `MSFlexGrid4`, every column past the first in `MSFlexGrid5`, column 1 of `MSFlexGrid11`, and columns 4 and 6 of `MSFlexGrid15`. Each must be empty, "*" for an excluded runner, or a number between 8.8 and 91.2. I treat those as the extremes a deviation score can reach with 18 values, and I should confirm that against the scoring code. To test for a number I use `is_number_text` and `numeric_value` from common/numeric_value.h, not a parser written just for the check, so the check reads numbers the way the analysis does.

For the ranks I use `analysis_tables()` and `working_set()`. `pc_total_rank` must lie between 0 and `runner_rows` for every row up to `kMaxRunners`. With `rank_work` and `pc_rank` I check only rows 1 to `runner_rows` and components 1 to `pc_count`. Beyond those the tables hold scratch from earlier work, and checking there would produce false alarms. A rank of 0 has to count as allowed, since unranked rows probably carry it.

Third, the reanalysis should be a pure function of the grids. After the first `reanalyse` that follows the edit, I take a snapshot of every grid: whether it is visible, and every cell's text plus its background and foreground colour numbers, where set. Then I call `reanalyse` again and require the same snapshot. Any hidden state that carries over between passes would show up here as a difference. I keep the odds filter after this pair, so the order of the remaining steps is unchanged.

One edge case is that the snapshot depends on `kGridCount` and on 1-based `grid(n)`. I should make sure that accessor covers exactly the grids the form owns. Another is that reading files while walking the tree must not open them for writing. `ifstream` in binary mode is enough for that.

I need new includes for `<map>`, `<iterator>` and the numeric header, and the header comment should state the new invariants. The failure messages name each property, so a crash report points at the broken invariant directly.